Today any script the web view runs can post calls to the launcher's native message handler, whether it runs in a subframe or in the page's own world. Before answering, the shell checks the view's current address. That address is the top frame's, not the address of whatever posted the message, and the history API can change it without loading a new document. Only the built-in page's own top document should be able to reach the launcher. Separately, window.print() should do nothing, and the remote inspector environment variables should not open an inspector.

Right now connect() injects the page interface script into the top frame at document start, in the page's default world. It registers the native message handler in that same world. When a message arrives, on_script_message reads webkit_web_view_get_uri on the view and hands that URI, together with the JSON, to PageBridge::receive. receive drops anything whose URI fails is_page_address. on_load_changed only calls document_changed on commit, which bumps the document counter and clears the owed calls.

The problem is the question the URI check actually answers. The view's URI is the top frame's current address. It says nothing about which frame posted the message, and the handler is reachable from any script in the default world. The history API can also rewrite that address after commit without any new document. So the check is tied to the wrong thing. What I want to tie it to is the document that committed in the top frame, plus a channel that only that document's interface can use.

I'll give the handler a script world of its own, named kBridgeWorld. Both the user script and the handler registration move into that world, using the _for_world and _in_world variants. The script I inject there is a small relay, kRelay. It gets the handler name and the interface source as string literals; I'm assuming script_string_literal does the escaping, and that needs a check. The relay creates a script element in the page's world, listens for "orvane-call" events on that element, sets the interface as its text, appends it and removes it at once. Only the interface keeps a reference to the element. The relay posts only when event.detail is a string, and it parses that string itself.

I could keep the URI check and add more conditions to it, but it would still read an address that can move. Instead I record provenance at commit. on_load_changed reads the URI at WEBKIT_LOAD_COMMITTED, and document_changed(bool is_page) stores it in Page::is_page. receive then drops everything while is_page is false. This also covers messages that arrive before any document has committed, because is_page starts out false.

Some details need checking. The interface script in the page assets has to dispatch its calls as CustomEvents with a string detail on its own currentScript; I'll confirm it does that before relying on this. If JSON.parse throws inside the listener, nothing is posted, which is acceptable. At document start, document.documentElement should already exist in the top frame, but I'll verify that. run_script now runs in the page's own world, so the PageView comment should say so. The handler-name comment in the header should also say the name is offered only in that world. Two smaller pieces go in at the same time. A "print" handler returns TRUE so window.print() shows no dialog. close_remote_inspector unsets WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER, and run() calls it first, while it is still the only thread, because unsetting environment variables is not thread-safe.

The tests have to follow the new signatures. The fixture should call document_changed(true) after attach so ordinary calls still run. The rejection test should pin three things. A fresh bridge answers nothing before any document commits. After document_changed(false), a set_config and a launch_game are both dropped, nothing is written and the config is unchanged. After document_changed(true), the same set_config is answered. The existing tests for messages that are not calls and for duplicate ids should keep passing as they are, with only the URI argument gone.